Several test files each build the same awkward files by hand: a FIFO, a symbolic link to /dev/zero, and a file just past a size limit. Each does it with its own raw POSIX calls and its own error checks, and the copies have already started to drift apart. These fixtures should be built in one shared place, so every test that needs "a file that cannot be read" gets the same thing, checked the same way.

In the bundle-file test, each Kind entry builds its fixture inline. It calls mkfifo and symlink under ASSERT_EQ, and for the oversized case it opens the file with fopen and uses ftruncate to make it sparse, one byte past the limit. That is the only reason sys/stat.h and unistd.h are included. The user-defaults and device-identifier tests repeat the FIFO and /dev/zero link with small differences. One returns the raw int, another asserts inside a lambda, and the past-limit store is padded JSON instead of a sparse file. I'm moving these into a shared test-support header as testsupport::makeFIFO, makeLinkToDevZero and makeFilePastLimit. Those take the path and, for the last one, the limit plus optional contents, so the defaults test can keep its valid settings text. Each call site then reduces to one call, and the two POSIX includes go away here.

The catch is that ASSERT inside a helper only returns from that helper, not from the test. The bundle test already calls through a lambda, so nothing changes there. In the device-identifier test the row now returns void, so I add a HasFatalFailure check after make. Each test should still pin down the same thing: every kind of fixture is refused with a reason and does not hang or fill memory.